The half-triangle fill helpers and the scene-texel helper are exported from their source files and headers. Nothing outside their own files needs them. Only the whole-triangle drawing entry points should stay public, so internals can change freely. Tests should go through the public calls.

In this file, fillGouraudHalf sits just after the anonymous namespace that holds drawRow, so it has external linkage, and the header declares it. Only drawGouraud should need it. I'll move the namespace's closing brace down past fillGouraudHalf so the helper gets internal linkage, and leave drawGouraud public. Its declaration in the raster header must go at the same time, or the header would declare a function that nothing defines.

The textured file gets the same treatment for fillTexturedHalf. texelSource has to move after that namespace, because it stays public. sceneTexels becomes internal to the file that builds faces, so its declaration leaves that header. Any other callers need a check, probably only tests. The perspective test should call the public textured draw with fixSeam off, and it should still confirm that row 10 reads texel 0 at the left edge.